Two problems in the Qt platform layer. A window created without a later resize or show reports stale child sizes, because its layouts never run while it is hidden. Client code that queries the client area right after creation gets wrong numbers. Separately, the global QApplication is a static smart pointer, so a process that exits without calling PlatformEnd tears Qt down during static destruction. By then other statics may already be gone. Creation should give correct sizes, and exit should not run Qt teardown out of order.

Today settle_layout is a file-local helper in the window code. It is only called from WindowSetBounds, WindowShow and the scroll-bar visibility path, so WindowCreate returns a window whose layouts have never been activated. The helper also walks the chain inside out and only calls activate(). A hidden widget gets no resize event, so activate() can decide nothing changed and keep old geometry. It also special-cases the sub-window's inner widget by hand. I'll make it public as SettleLayout and declare it in the internal header. It will collect the chain from the client widget up to outer, then invalidate and activate each layout outside in, so each layout places the widget whose layout runs next. The separate sub-window step goes away; that path needs a check. WindowCreate calls it after setting the title, and the three existing callers switch to the new name.

For g_app, I'll use a raw pointer that is never destroyed at exit and is deleted only in PlatformEnd, which still destroys windows first and then resets the pointer, so PlatformStarted stays accurate. A test should create a hidden window and check the client size straight away. It should also cover toggling a scroll bar's visibility on a hidden window.